When the app runs sandboxed, it has no way to ask the user to grant access to a folder through the main window. When a folder is out of reach, the user should get an "Unlock" folder dialog, shown over the main window. That lets renaming work on folders the sandbox has not yet been granted.

This file holds the user-interaction interface. Its optional hooks, such as promptForParameter, return std::nullopt by default when no dialog can be shown. The bookmark manager needs a way to ask the user for a folder. The main window's view is the natural place to run that dialog, because it already implements this interface and owns the modal scope and the presenter. So I am adding one more virtual with the same shape: it takes a ZKFolderUnlockRequest and returns the chosen folder path. It returns nothing when the dialog is dismissed or there is no UI. That means including the bookmark manager header here so the request type is known. A headless implementation then keeps working unchanged.

The view overrides the hook and passes it to the dialog presenter. The presenter's interface gets a matching default-nullopt method. The widget presenter builds a directory-only file dialog and shows the explanation under the folder list. The main window installs the unlock panel on the bookmark manager, and clears it in the destructor so nothing calls a dead view. A test should pin down that the base default returns nullopt. It should also check that a dismissed panel yields nullopt rather than an empty string.